The body-composition frame and the tracker commands behind it refer to database columns by hand-typed string literals such as "Date", "GoalPlan", "GoalPlanAmount" and "Calories_kcal". If one of these is misspelt, the field lookup finds nothing. The label stays blank, or the value is read wrongly, and no error is reported, so the mistake is easy to miss. Column names should come from one shared set of definitions, so that a wrong name fails at build time rather than at run time. The labels and values shown must stay exactly as they are now.

In this frame, `fieldLabel` takes the table and column as `const char*` and stores both in a `FieldLabel` entry in `fieldLabels_`. Later, `refreshFieldLabels` looks up the table through `dm_.component`. If the table is active and not empty, it converts the column with `QString::fromLatin1` and calls `findField`. When `findField` returns null, the label text is set to an empty `QString`. That quiet fallback is right for an empty table, but it also hides a typo: `fieldLabel(panel, "cxDBLabel7", "Weights", "Dat")` would compile and just show nothing. The same literals are repeated in the goals tab ("GoalPlan", "GoalPlanAmount", "Calories_kcal") and in the body-input and results code.

I'll move every column reference onto the shared `col::` constants from `schema/columns.h`, such as `col::Date`, `col::GoalPlan`, `col::GoalPlanAmount` and `col::Calories_kcal`, so an unknown name becomes a compile error. The `column` parameter of `fieldLabel` and the `FieldLabel::column` member become `QLatin1String`, since that is the type of these constants. `refreshFieldLabels` can then pass `f.column` straight to `findField`, and the `fromLatin1` conversion goes away. I still need to check that `findField` takes a `const QString&` or has a `QLatin1String` overload. The implicit `QString` constructor from `QLatin1String` should cover the first case. Storing a `QLatin1String` in the struct is fine because it points at static storage, the same lifetime as the string literals it replaces.

I could have kept `const char*` and passed `col::Date.data()`. That would keep the wrong type in the signature and invite raw literals back in, so I'm changing the type. The table argument stays a `const char*` literal for now. Giving table names the same treatment is a separate step, and I'm keeping this change to columns. In the header, the declaration of `fieldLabel` and the `FieldLabel` struct have to change to match. The results commands and the body-input reader need the same conversion. Their helpers `numberOrZero` and `optionalNumber` will take `const QString&`, and the `Split` table and the levels array will hold `QLatin1String` values.

The main risk is spelling. The constants must carry the exact current database names, including irregular ones like the hyphenated "Activity-Level" (exposed as `col::ActivityLevel`) and the lowercase "level1" next to "Level2" through "Level5". If any constant differs in case or punctuation, a label will go blank or a value will read as zero. That is the same silent failure I'm trying to remove, just moved into the header. So I'll compare each constant against the current literal before swapping it in.

A test should load a person with a known goal plan, goal amount and calorie goal, plus a weight and a measurement row with dates. It should run `refreshFieldLabels` and check that the Weights and Measurements date labels, the GoalPlan and GoalPlanAmount labels, and the Calories_kcal label all show the expected text. It should also check that an empty Weights table still leaves its label blank. Similar checks on `readBodyInput` and `updateGoalCalories` would confirm that the activity level, the five level-minute fields and the protein, fat and carbohydrate goals still come from the right columns.